On the timing page (tab 3), the horizontal non-display period can only be changed by typing a number. Users want to set it directly by clicking on the period's bar, with a press at the very start of the bar selecting the shortest allowed period. The open timing diagram should update immediately, like it does for typed values. Failure messages in the board menu Qt tests should also show readable text, so a broken assertion explains itself without a debugger.

Today `TimingDiagramFollowsEveryChange` opens the timing window with the default settings and checks the active-period label ("Active period: 320 px = 53.33 us"). It then switches to tab 3, types 480 into the horizontal size control, and checks that the label follows. That covers only the typed-field path. Nothing in the test touches a bar for a timing period, and the period bars probably do not respond to a mouse press yet. That is the missing piece: the bar for the horizontal non-display period needs to take a press and turn its position into a value, and the timing window then has to refresh.

I am rewriting the test around the non-display period. It switches to tab 3 and types 64 into the non-display control (id 1516) before it opens the timing diagram, so the first label check is exact: "Non-display period: 64 px = 10.67 us". Next it gets the bar widget (id 1518) through `window->PageControl` and asserts that it exists. It clicks at x = 0 and half the bar's height, and expects the label to read "Non-display period: 32 px = 5.33 us". I use a real mouse click and not a typed value because the click is the new behaviour. Going through `QTest::mouseClick` runs the same event path a user triggers.

The edge cases are in the position mapping. x = 0 is the exact left edge, so the mapping must clamp to the minimum and must not go below it or be off by one. The test pins that minimum as 32 px, which is not 0. Clicking at half the height keeps the press inside the widget whatever its height turns out to be. The bar must also be reachable through `PageControl` with that id, which still needs a check in the page-building code. The press has to go through the same change notification that typed edits use, so the open timing window refreshes without being reopened.

While I am in this file, the failure messages stream a `QString` straight into the gtest assertions. That probably does not give readable output, so I convert each one with `toStdString()`. The assertions do not change. Only what a failure prints does.